When the radio ends while a sound-library loader thread is still blocked waiting for the load gate to open, the process can crash or misbehave on the way out. The gate's mutex and condition variable are torn down with the other statics while that thread still sleeps on them. The gate needs to stay usable for as long as any thread might wait on it, right up to process exit.

Right now the gate is three namespace-scope objects: `gateMutex`, `gateChanged` and `held`. They are destroyed during static destruction. A loader parked in `waitUntilOpen` holds no claim on them. So if the process ends before `release()` or `wake()` reaches that thread, the condition variable and mutex are destroyed with a waiter still on them, which is undefined behaviour. This can happen when the radio bails out early, or when the first frame never arrives. I could try to join or cancel every loader before returning from main. But the loader may be stuck inside a library load, and making exit wait on it would slow shutdown. Simpler: never destroy the gate. I'll put the three members in a `Gate` struct, reached through a function-local `static Gate*` that is `new`ed once. The initialisation is thread-safe, and it also removes any question of static-init order if the gate is touched early. The leak is deliberate, and I'll say so in a comment.

The behaviour of `hold`, `release`, `waitUntilOpen` and `wake` stays the same. Each just goes through `gate()`, including the predicate. `wake` keeps its take-and-release of the lock before notifying. This is part of a wider tidy-up of shutdown. `SoundAfterFirstFrame` is now owned by the manager, opens when its screen is destroyed, and opens only once. `RES_ICON_Reader::endReadAhead()` drops images that were read ahead but never taken. A test should start a thread blocked in `waitUntilOpen`, then let the process exit without releasing the gate, and check that the exit is clean.